The deflate-failure save test marks the games data as unsaved by writing the engine's UnsavedGamesDataLog flag directly. That skips real play. The test should instead reach the unsaved state through genuine engine input. It should also confirm the flag is set before checking that a failed save keeps the previous file and the unsaved mark.

Right now the test in DataLogDeflateFailureTest saves once and captures the file bytes. It then assigns true to Session.Engine.Values().UnsavedGamesDataLog by hand. That is probably possible only because the flag is writable from outside. So the test never shows that ordinary play makes the data unsaved. If the flag ever stops being writable this way, or the engine sets it under other rules, the test would either stop compiling or go on passing against a state the engine never reaches. I'd rather drive the state through processSamples, the same path real input takes.

I build a buffer of 200 samples at 0xFF and overwrite the span from 100 to 140 with 0xFE. The intent is the coin line going OFF and a coin going in. Whether that exact pattern counts as a coin depends on the engine's sample decoding, which I still need to check. So I assert UnsavedGamesDataLog is true right after feeding the samples, and a wrong guess fails loudly at that point rather than later. The rest of the test stays as it is: the failed save should leave the earlier file bytes and keep the data flagged unsaved. This needs the algorithm and vector includes.